A one-shot dropped reply in the sandbox server does not make the client's request fail. Qt resends a request whose connection closed before any answer, and the resend reaches the routes or later scripts. Tests cannot simulate a single connection failure. A one-shot drop should fail the request the way a persistent one does.

Right now answer() looks at the Once scripts, then the Persistent ones, for a method and path match. It removes a one-shot script before returning its reply. If that reply is a drop, the server closes the connection without answering. Qt treats that as a reason to resend, up to three times according to the header comment I'm adding. The resend finds no script and falls through to a route or a 404, so the client gets an answer instead of RemoteHostClosedError. A persistent drop works only because it keeps matching every resend. My plan is to remember the request a one-shot drop closed: its method, path, body and arrival time, plus a resendsLeft counter starting at 3. A later request that matches all of those and arrives within 5000 ms of the last one is dropped too, its timestamp is moved forward, and the counter goes down. Anything else clears the record.

I'm comparing the body as well as method and path, so that a different request to the same URL is not swallowed by mistake. The time window and the counter keep a real repeat after the resends from being dropped. The check sits under the same mutex as the scripts. The header needs the Dropped struct, the optional member and the include for it, and the script() comment should explain the behaviour. The test should POST under both Once and Persistent modes and expect RemoteHostClosedError, status 0 and an empty body. It should then clear the scripts and expect a plain 404, which shows that no leftover drop state remains.